Image scans keep reporting pairs that the user has already said are not duplicates. Those pairs are remembered in the not-duplicates list, but the image pairing ignores the list, so the same false matches come back on every scan. Image scans, both on one set of folders and against a base, should leave those pairs out. A rejected candidate must stay available to match other files in the same scan, and the indexed pairing must give the same groups as the plain comparison loops. Results for scans that do not use the list must not change.

The indexed image pairing groups compare entries into fingerprint classes. In self mode it walks heads in order and takes every free member of each nearby class, skipping only members that are the same file as the head. To keep neighbour lists short, it relies on ClassesWithTwins. A class before the head's class holds no free entry unless one of its entries shares a path or identity with another entry. Only those lingering classes stay in the lists, together with the later classes. Against a base, nothing is consumed, and each head simply collects every matching compare entry that is not the same file.

Rejecting a remembered pair breaks the lingering assumption. If a head skips a member because the pair is rejected, that member stays free after its class has been handled. It can still belong to a later head's group. The index would have dropped its class, though, so the indexed result would quietly differ from PairImagesSelf. So I make ClassesWithTwins take the filter. Any fingerprinted entry that the filter says is involved in some remembered pair marks its own class. This marks more classes than strictly needed. That costs only some speed and never changes a result, because extra lingering classes are simply kept in the neighbour lists. Entries without a fingerprint take no part in image pairing, so I skip them there.

I apply the filter at the pair level, inside the loops, and not by pruning groups after they reach the sink. In self mode, a candidate that is dropped afterwards would already have been consumed by the wrong head and lost to the right one. The header comment states the rule I want: a rejected pair counts as over the fuzz factor, so the candidate stays free. In the indexed self loop the check goes next to the SameFile test, before entries.take. In the base loop it goes next to SameFile as well. In the plain loops the same RejectedPair check joins the error and SameFile conditions, so that the two paths keep agreeing. The filter is a nullable pointer with a nullptr default. Existing callers keep their behaviour, and a missing or switched-off list becomes a null pointer, not an empty object.

Other files change too. The plain PairImagesSelf and PairImagesAgainstBase need the parameter, and the indexed functions must forward it when they fall back on non-tone fingerprints. The header gains a forward declaration. The scan driver has to load the remembered pairs and pass them on. It gets a switch that is on by default, and a damaged list is reported once per scan and leaves nothing out. How RejectedPair and involves match entries, by path or by identity, still needs a look in the filter's own code.

There are edge cases. With a null filter, ClassesWithTwins and both loops must behave exactly as before. An entry can sit on both sides of different remembered pairs, and marking its class once covers that. A head whose every candidate is rejected produces no group, because the existing empty check already handles that.

Tests should check several things. With the filter, the indexed and plain self pairings should give identical groups on lists where a rejected candidate sits in an earlier class and matches a later head. That candidate should actually appear in the later head's group. Against a base, the rejected pair should be left out while the other matches of the same head remain. With a null filter, the output should stay unchanged.